Audit exports are named by the second of their audit, so a given name is almost never written a second time. If an export is killed partway through its write, the temporary file it leaves in the folder stays there indefinitely. The next export into that folder should clean up such leftovers, whichever records they belonged to.

A second problem: one download can hold two audits of the same machine within the same second. These get the same file name, and each one overwrites the one before. Each should get its own file: the usual name first, then "_2", then "_3" before ".txt". Exporting the same download again should replace those files and add no new ones.

The export writes each record to a file whose name is built from the record: the names of the operator and machine, the word AuditReport, and the audit's date and time down to the second. The write probably goes through the atomic replace helper. That helper writes a temporary beside the target and renames it into place. When a write is killed before the rename, the temporary is left behind. Until now only a later write of the same target removed it. A name taken from an audit's second is practically never written again, so those temporaries pile up. The replace helper is being changed so that any write into a folder removes the stale temporaries of every target there. It leaves alone the ones a living writer holds, files that only look like temporaries, and other users' files. The audit export should get this for free, but I want a test that pins it down for this export.

That test kills three exports, each cut at a different point, with the audit's first date byte bumped each time so that every export has a different name. Because each kill removes what the one before it left, exactly one temporary should remain. A normal export afterwards should leave no temporaries at all. The folder should then hold only the new report and currencies.txt, which the export probably writes alongside.

The clash of names is a separate matter. Several records in one download can build the same name because the machine number is not part of it. A check on the disk for existing files would be the obvious fix, but it is wrong here. Re-exporting the same download would find the first run's files and go on to "_4", "_5" and so on, instead of replacing them. So the numbering has to come from what this one export has already named, not from what lies on the disk. I will give ExportAuditRecord an optional names tracker, AuditExportNames. The caller creates one per download and passes it to every record. The first record with a given name keeps it, and later ones get "_2", "_3" before ".txt". Calls that pass no tracker keep today's naming, as the killed-export test does.

Callers also need the path that was actually written, since it may no longer be the plain name. The optional path out-parameter has to report the suffixed name.

The naming test builds three records that differ only in machine number and exports them twice, with a fresh tracker each round. It checks each returned path, the exact set of files in the folder (leaving out currencies.txt), and that each file holds its own record. The test finds the record by the ID1 segment that carries the machine number, so that no file has been overwritten by another. The second round must give the same three names, which shows that a re-export replaces files rather than adding new ones.